Several drive-command source files decode and encode 16- and 32-bit little-endian fields by hand, each with its own shift-and-or expressions or private helpers. The defect-list code is one of them. Field access should go through one shared way so that byte order is handled the same everywhere.

In the defect-list code, ParseDefectEntry builds the block number from bytes 4 and 5 with an inline shift-and-or. GetDefectList does the same to read the entry count from the first two bytes of countSector. Other files repeat the pattern: the panic-log parser has its own Get16 and Get32, the security code has PutWord, and the byte-range reader has a private ReadLittleEndian. The shared AtaStrings header already offers ReadLittleEndian32, so I am adding small offset-taking wrappers there, LittleEndian16At and LittleEndian32At, and switching the defect-list and panic-log call sites to them. The header also gains <cstddef> for size_t.

The offset form matches how the record-field code already reads, unlike calling ReadLittleEndian32 with a width argument. Behaviour should not change. The count is still a 16-bit value widened to uint32_t. A test should parse a defect entry with known bytes 4 and 5, and a count sector with a high byte set, and check the results are unchanged.